When a reconnecting bot logs in before the server has noticed its old connection drop, the login goes unanswered and the bot gives up. The bot should retry instead. The relay-cut test should also stop depending on a fixed one-second pause, and should cut at the start of the second game, so this case is actually exercised.

Today PlayAndCut waits for "game 1:" in seat 0's output, then sleeps a second before calling relay.CutAll(). That pause is an arbitrary timing guess. It also lets the game settle, so the test rarely hits the window where seat 2's new login reaches the server while the old connection still holds the seat. In that window the bot's login timer runs the full kLoginTimeoutMs and then stops with the "table busy" message. On the bot side I give a reconnecting login a shorter timer and schedule another reconnect when it expires. I keep the hard stop for a first login.

In the test I drop the sleep and cut as soon as the second game is dealt, so the early-reconnect path gets exercised. I also raise --think from 80 to 100. That probably keeps the second game going long enough for the bot to retry and get its seat back. The test should still expect CutAll() to return 1 and should pin down that seat 2 rejoins and finishes both games. The wrong-password branch keeps its 200ms wait, but it still needs a look under the earlier cut.